The header offers two ways to pick the receiving folder: `default_dir()` and `plan_folder`. Both apply the DROP_DIR rule, so the rule is written twice and the two can drift apart. I want one public way to get the folder, with the DROP_DIR rule stated once and the existing behaviour tests still passing.

Right now `default_dir()` returns DROP_DIR when it is set, valid UTF-8 and not empty, and otherwise returns `downloads_dir()`. `plan_folder` already works through --folder, a non-empty DROP_DIR, the kept choice, and then the fallback. That means the env rule lives in two places. Its tests (DefaultDir.Table and FollowsTheDesktopsDownloadFolder) probably only need the case with no flag. I will delete `default_dir()` from both the header and the source. I will also carry its wording into the `plan_folder` comment, as "valid UTF-8, used as is", so the DROP_DIR contract doesn't get lost. I'm not adding a thin wrapper, because that would just keep two entry points alive.

I still need to check every remaining caller of `default_dir()` and move each one onto `plan_folder(...).dir`. The tests should go through `plan_folder(std::nullopt).dir` and keep their expectations as they are. That covers: an empty DROP_DIR falling through, the XDG user-dirs file, XDG_CONFIG_HOME taking over where that file is looked up, and the plain "Downloads" when the file is missing. One thing to check: with no flag, a kept choice could win over the fallback. If the test environment (HOME, say) points somewhere that has a kept choice, these expectations could move.